Callers that validate transforms before placing instances only get a yes/no from invert_transform. To explain a refusal they must re-derive the reason themselves by checking finiteness. That guess can drift from add_instance's real checks. Expose the actual refusal reason alongside the inverse.

Today gfxRTWideScene::invert_transform wraps gfx_detail::checked_inverse and collapses its gfxRTWideInstanceResult into a bool. InstancedScene::add then needs a message for a refused transform. It rebuilds the reason with std::all_of and std::isfinite, choosing NON_FINITE_TRANSFORM or SINGULAR_TRANSFORM. That duplicates logic add_instance already owns. If checked_inverse ever classifies differently, the message would be wrong.

I'll add a static check_transform on gfxRTWideScene. It returns checked_inverse's result directly and writes the inverse just as invert_transform does. invert_transform becomes a comparison of that result with GFX_WIDE_INSTANCE_DONE, so both share one path. Changing invert_transform's signature would break existing callers, so a sibling is cleaner. InstancedScene::add then passes the returned result straight to gfxRTWideInstanceResultText, and the std::all_of and std::isfinite rebuild goes away. The refused-transforms test should assert that check_transform returns exactly the result add_instance gives for each case, including DONE.